Under Wine, the Windows serial port code fails against the meter in two ways. The first is reads: the meter answers with single bytes, and those replies never reach the reader, so protocol exchanges stall. The second is reopening: when a pseudo-terminal was left at the 8O2 framing by an earlier opening, opening it again fails because setting the same framing is refused. Both need to work under Wine without breaking native Windows. Reads should return short answers promptly, and reopening a port already at the wanted framing should succeed without a notice.

Today `SerialPort::Open` sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to `kReadIdleMs` (500). That is the documented "return what is queued, else the first byte" mode. Wine, though, treats it as waiting for a full buffer, so one-byte answers from the meter never arrive. I want a setting that Wine and Windows read the same way. An interval timeout of 1 ms with a zero multiplier and a zero constant does this: the read blocks for its first byte and then returns at the first gap. With no total limit, nothing holds a lone byte back. The read thread loses its idle wakeup, so I should check that it does not depend on periodic returns to notice shutdown. The constant becomes `kReadGapMs`, and I need to rewrite the comments, because the old one describes the MAXDWORD behaviour.

The second failure is in `ApplyFraming`. On a pseudo-terminal already at 8O2, SetState with the same DCB asks the kernel only to change the parity enable, which it cannot keep, so it returns EINVAL. Right now that path pushes `TEXT_SET_COMM_STATE_ERROR` and fails the open. Comparing against a read-back state is not an option: the existing comment says a pseudo-terminal reports parity as a value no DCB holds. So when the first SetState fails, I retry through 8N1, meaning a copy with NOPARITY and ONESTOPBIT, and then the real DCB again. Each of those steps is a real change. The notice is raised only if that whole sequence fails, so a driver that truly refuses still fails the open, and the existing refusal test keeps passing.

For tests, I update the framing test to expect an interval of 1 with a zero multiplier and constant. I also add a scripted system that rejects a SetState whose parity equals the last recorded one. I seed it with an ODDPARITY state and open the port. I then expect four recorded states: the seed, the refused attempt, the NOPARITY step, and ODDPARITY with TWOSTOPBITS. No notices should be raised.